Wi-Fi transfers handle the whole payload as one block of bytes in memory. The sender offers the complete pack, and the receiver collects everything it fetches into a buffer before the pack is read. Large folders and videos can therefore use as much memory as their own size. Wi-Fi sending and receiving should read from and write to files on disk instead, so that transfer size is limited by disk space rather than RAM. The app-state tests need to follow this, and they should also confirm that opening help from the Wi-Fi waiting panel does not end a send in progress.

Today the Wi-Fi send tests compare the offer's payload by dereferencing it and checking it directly against `to_bytes("the payload")` or `to_bytes("original pack")`. That means the offer carries a whole in-memory byte buffer. On the receive side, the fetch test builds the received pack with `wifi::PayloadBuffer::zeroed(4)` and passes it to `events->received`, so a fetch also ends as a buffer in memory. These are the two places where a large transfer is held whole. I am moving both ends to disk-backed data, and this test file has to follow.

On the send side, the offer will carry a `wifi::PayloadSource`, which reports `size()` and reads from an offset into a caller's buffer. I don't want every assertion to learn that interface, so I'll add a small `bytes_of` helper. It sizes a buffer from `size()` and reads from offset 0. If the read fails it returns empty bytes, and the equality check then fails loudly instead of the test crashing. The size is a wider integer, so it is cast to `std::size_t`. This is acceptable for test payloads of a few bytes.

On the receive side, the received event will take a `SpoolFile` made in `default_spool_folder()`. Instead of a zeroed buffer, the test creates the spool file, asserts the create succeeded, and writes four zero bytes at offset 0 with `write_at`. I assert on that write as well, so a failure to write shows up at this point rather than as a confusing downstream outcome. Four zero bytes are not a valid pack. The rest of the test still expects the result to arrive only after a second `begin_frame`, because the pack is read on a job. That expectation should hold now that the job reads from a file.

Other code has to change with this. The Wi-Fi worker interfaces and the fakes in this file's harness need to carry the new payload types. Packing has to be able to stream into a file. Delivery needs a path that works from a spool file, and its tests should probably run both from memory and from file. I still need to check how the fake offer log stores the source, so that `*offer.payload` is the right way to reach it.

While I'm here, I want a test pinning a navigation rule that the disk-backed send makes more important: a running send outlives short side trips. It starts a Wi-Fi send, confirms the screen is `WifiWaiting`, and opens help on the "trouble" topic. It then expects the `HelpPage` screen, that topic open, and the first offer's cancel flag still false. After `go_back`, the screen should be `WifiWaiting` again with the PIN still "0042". This shows that the help page does not tear the send down and that returning finds the same session.